The allowlist of source files that may spell stored field names as literal text still exempts the photo library files wholesale, and exempts PhotoListModel for its column headings. Those files are meant to reach fields only through the store. The exemptions should be dropped so the check holds them to that rule.

The Allowed() map lists files that may contain stored field names as literals. PhotoListModel.cpp is allowed "BookLabel", "GroupLabel" and "PhotoLabel" because its headerData spells them. PhotoTables.cpp, PhotoLibrary.cpp and BookInstaller.cpp get "*" under a comment saying their fields are being moved behind the store. Now headerData builds its captions from store::PhotoField values through store::FieldName. Writing book rows moves to store::InsertBookRows, and InstalledBook becomes store::BookSummaryRow. Once those files spell no field names, the entries only hide regressions, so I drop them and leave just SiteParametersPanel.cpp with its comment narrowed to the site panel.

Keeping "*" for now would be easier, but it would let a raw SQL string slip back into the photo library unseen. I still need to grep PhotoTables.cpp, PhotoLibrary.cpp and BookInstaller.cpp for any remaining literal, comments included. That is why the BookInstaller header now says "<book label>" and not "<BookLabel>". Tests that ran raw SQL against Books and Photos now call DeleteBookRows, ReadBookRows and InsertBookRows, probably so they stay clear of the same check. The check itself should pass with these entries gone.